Disk images stored in a container format are not read as the disks they hold. When a container reports damaged chunks, those regions should be recorded as failed sectors right away, exactly as named. They should not be treated like a failing physical disk and probed sector by sector around each failure, which wastes time and gives nothing.

Today the sector reader learns about bad sectors only through RawRead returning -1. On a real disk a run of failures sets off probing to find where the damage starts and ends. A container, though, states its damaged byte ranges exactly, so probing around them is pointless. The device's RawRead override will ask the container which ranges in a read are damaged. It needs a way to push those ranges straight into the failure map. So I am adding a protected MarkDamaged(first, end) on CKivSectorReader that takes the lock and calls m_map.MarkFailed on the covering sector range. It rounds the start down and the end up to m_nSectorSize, so a partial sector counts as failed.

Edge cases: an empty or reversed range (end <= first) returns early before locking. Callers must not already hold m_mtx, since this takes it. That is why the override calls it from RawRead, and I still need to confirm RawRead runs without the lock held. A test should check that a damaged byte range spanning sector boundaries marks exactly the rounded sector span, that no probing reads follow, and that an empty range changes nothing.